The render's `--midi` option can be fed a MIDI file whose time division is zero. No event in such a file has a meaningful time, yet today it passes as readable. It should be refused with a clear one-line error instead. `--midi` should also take part in the render's file checks like the other file options, so that no output can name the MIDI file being read.

Right now readMidiFile builds the path by hand from the working folder and `last("--midi")`. It checks that the file exists and that juce::MidiFile can read it, and then calls convertTimestampTicksToSeconds. A header with zero ticks per beat, or a negative (SMPTE) division whose low byte, the ticks per frame, is zero, leaves no sensible tick-to-second conversion. So I check getTimeFormat right after reading and return an error that names the file and says its time division is 0. Both the plain and the SMPTE cases need to be tested. A test should also show that a normal file still works.

The render now resolves file paths through RenderOptions::file and claims every file option before anything runs, using the FileUse flag on each registration. I switch `--midi` to options.file and mark it FileUse::input so claimFiles can refuse an output that collides with it. That matches how `--preset-file` and `--state-in` are registered.